The encode driver does not yet cover two real cases. The first is a two-pass VBR encode with the video and analysis pipelines turned on. Pipeline worker threads produce log lines and preview pictures, and these must reach the host only on its main thread. The progress gauge must span both passes. The second is an input whose video and audio are already coded streams read from an existing multiplexed file. These must be multiplexed into the new output unchanged, not re-encoded. Both need to work, and tests should guard them, because users rely on callbacks being thread-affine and on stream copy being lossless.

The test host, TRecordingHost, records frame progress, the gauge position and maximum, and a stop point. It has no preview hook, so nothing checks whether ShowPreview is ever called or which thread it runs on. The existing driver tests cover single-pass encodes, stopping halfway, and audio-only output. None of them turns on EnableVideoPipeline or EnableVideoAnalyzePipeline together with a two-pass rate control mode. None feeds the driver streams that are already coded.

For two-pass encoding the driver first runs an analysis pass and then the real encode. With the pipeline options on and ProcessorCount set to 2, encoder threads produce coded pictures and log output away from the main thread. The host contract is that callbacks arrive on the main thread through the host's queues. I plan to override ShowPreview in the recording host to count calls and to flag any call that comes off the main thread or brings an empty picture. OnLogLine will assert OnMainThread. I prefer checking inside the callbacks to checking only the final totals, because a cross-thread call would otherwise go unseen. Setting PreviewFrequency to 1 makes previews certain. The gauge should cover both passes, so GaugeMax should equal twice Total and should end with the position at the maximum. The last reported frame should equal Total, and the output should still decode with Total frames.

For the copy case I build the source with BuildCliEncodeJob, using a "mux://" video path on a file we have just encoded with the VideoCD_NTSC template. The audio source name should follow the same mux URL by itself, and I check that on the job. After encoding again, I demultiplex each stream kind from both files with TMPEGDemultiplexorStream. The stream text of the original must be non-empty and identical to that of the copy. A byte-level comparison is stricter than decoding, and it proves the streams were not re-encoded. Decoding the result silently is still worth doing to catch mux-level damage.

There are edge cases. The analysis pass might report frames past Total, or reset the gauge between passes. The second-pass preview might fire before the main-thread queue is drained at the end. Then the preview count could be zero, or the last frame could fall short. The driver code for two-pass gauging, for queue flushing, and for passing through mux:// sources probably needs a look and may need adjusting. The CLI job builder may also need to carry the audio source over from a mux video path.

The tests should pin down several things. Previews and log lines must arrive on the main thread and there must be at least one of each. The two-pass gauge must total exactly double and finish at its maximum. Frames must end at Total. Copied video and audio streams must match the originals exactly, and the copied output must decode cleanly.